Every window test for Setup opens and closes the same way. It resets Setup's state, empties the service recorder and installs it, and for tab tests it also builds the feature model over the source tree's templates. This is copied into each suite's init and cleanup. The copies have drifted: some cleanups take the services away but never reset the state, so a test can leave state behind for the next one. I want every window test to start and end the same way, with the shared steps written once, so later suites get them right without thinking about it.

Right now each suite's init calls ResetSetupState, assigns a fresh ServiceRecorder and calls Install. The dialogs, main window and export suites clear only the services in cleanup (SetSetupServices with an empty set) and skip ResetSetupState. Others do both. The features and registers tab tests, and the one that also handles import overwrite, also set the ConfigTemplatePath environment variable to the source templates, build a UIFeatures over g_ChipDef and point g_UIFeatures at it. The copies differ only by accident, and the missing reset is a real gap between tests.

I'll put three inline helpers in the shared test header, next to LoadProgramBlock and the dialog runner. The first starts a window test and takes the recorder by reference, so each suite keeps owning its recorder. The second ends a window test by removing the services and then resetting state. The third makes the feature model: it sets the environment variable, creates the model and points g_UIFeatures at it. It returns a unique_ptr so the test owns the model. The test still clears g_UIFeatures before resetting its pointer, and a comment says so; a helper can't do that on the test's behalf without a guard object, and that seems heavier than needed. The header needs memory for unique_ptr, cstdlib for setenv, and the UIFeatures and FeatureTree headers.

Order matters in a few places. In the registers tab, g_RegistersPage is reset after the start helper runs, and the import suite now resets state together with the services, before SetImportOverwriteRegisters. The feature dialogs suite builds its own model from kItems, so it uses only the start and end helpers. While I'm in these suites, m_Copy and m_Board can become references into PlayCopy instead of copies taken in init. Every suite should still pass unchanged, and the ones whose cleanup used to skip the reset should now leave no state behind.